When the game is installed in a folder whose full path runs past 260 characters, the tool does not handle it end to end. It should find the save template and the mod containers, and write the save, from such deep installs just as it does from short or non-Latin paths.

The end-to-end suite already covers non-Latin install folders, but nothing exercises paths longer than the classic 260-character limit. On Windows, APIs called without long-path handling probably fail or truncate at that length. If so, locating the executable, reading the template SourceSave.sav from the binaries folder, scanning Paks/Mods for .utoc containers, or writing into the save folder could break. I still need to check how paths are built and opened elsewhere in the project, probably by adding an extended-length prefix or making sure the wide-character calls accept long paths. That fix belongs in the path-handling code, not in each caller.

The test should build a nested install. I'll keep appending "Nested Folder Level N" segments until the relative part reaches 300 characters, then assert the executable path is over 330 so the test really crosses the limit. It places one mod, "Far" with F.uasset, and checks that Run returns 0. Finally it parses the output with ParseSave against the template bytes and checks the single entry /Game/Mods/Far/F.F. That confirms both the read side and the write side work at this depth.